Comparing two files given by path costs more than it should. Both files are read whole before any line is compared. A large file is read by a single thread. Two files with the same bytes are still numbered line by line. With big inputs this uses roughly twice the memory that is needed and is slow to start.

When lines count as equal only if their bytes are equal (case and ignored text not in play), the right file should not have to be held whole. Identical files should be recognised at once, and large files should load faster.

Each file should still be refused, with the same messages, where loading it alone would refuse it, and the left file's message should come first.

Today ReadFileText reads an opened file front to back through ReadOpenedFile. It records line starts from each piece as it arrives, using four bytes per line, or eight for files of 4 GB and more, taken afterwards. LoadFileTexts and LoadFilePair build on this. A caller that wants to compare two paths must therefore load both into CDiffFileText and hand them to CompareFileTexts, so both files sit in memory at the same time. The line numbering also never learns that most of the right file may repeat the left.

I plan to add a CompareFiles entry point. It reads the left file whole and, where byte equality is line equality, streams the right file through a LineReader window of about 1 MB. The matcher then numbers right lines as they arrive. It keeps each one either as a reference to a left line with the same text or as a text of its own, in RightLines.

When ignoreCase or ignoreText is set, this does not work, because equal lines need not share bytes. That path simply loads both files concurrently and calls CompareTexts. A similar fallback, holding the right file whole too, applies when the left file is empty, has wide starts, or either file is at least 2 GB, since the 32-bit starts and the kOwn bit in RightLines would not hold.

To catch identical files cheaply, I hook each piece of the left read through a SeenPiece callback. LoadFileTexts becomes a thin wrapper over an internal LoadTexts that forwards the callback for the first file. When the sizes match, a PieceReader reads the right file on its own thread a few slots ahead, and SameBytesCheck compares bytes as the left file comes in. If the right file ends exactly where the compared bytes end, the result is one kDiffSame run, with the right text pointing at the left.

Otherwise the shared prefix is still useful. I find the last left line that ends wholly within the same bytes, excluding a final line without a line feed, because the right file's version of that line may continue. I then restart the LineReader where that line ends and record the count of lines up to it as prefix. The expected line count is guessed from the left file's lines per byte, with some headroom, and capped at rightSize plus one.

Separately, a single-threaded read of a large file is slow. For narrow files of at least 8 MB, and only when no callback is given (the byte check needs pieces in order), I read up to four parts with pread on separate threads, each collecting its own line starts, and then join the lists.

Several things must fall back safely to a plain read from offset zero after an lseek: thread creation failing, a part reading short or failing, or the file having grown. I detect growth with a one-byte pread at the old size. Running out of memory is reported as kNoMemory rather than retried.

Message order matters. The right file is opened and checked against DiffMemoryAvailable before the left file is read, but its failure is reported only after the left file's own.

The header also needs work. It needs RightLines, a stored pointer in LineSource, and the matcher split into held and streamed line access, and that part still needs a careful look.

For tests, I add a file of over 12 MB that ends without a line feed to the LoadFileText cases, so the parts path and the open last line are checked against the line lists. I also pin down that CompareFiles refuses a device or a pipe with the same messages as LoadFileText, left first.